When quillon-cli's output goes to a single file or pipe, for example with `>log 2>&1`, a message from the file reader lands in the middle of the open log line. Every message arriving through the message handler is also treated as the file reader's, so other program messages and debug text carry the wrong label or none. Reader messages should say which program and which file they come from. Each message should be a line of its own wherever stdout and stderr end up, so that captured logs stay readable and can be parsed by other tools.

Today `CliConsole::Message` does two jobs. It prefixes `m_messageSubject` and escapes the text as the reader's bytes. Before writing, it erases the bar and ends the open log line with a newline, but only when `m_sharedTerminal` is set. The constructor sets that only when stderr and stdout are both terminals. So with `>log 2>&1` both streams reach the same file, no newline is written first, and the message text gets spliced into a half-written log line that later `LogAppend` "*" marks continue. The same goes for a pipe into another tool.

I'll add a `sharedOutput` constructor argument. The caller fills it from `OutputStreamsShareOnePlace()`, and the constructor ORs it with `sharedTerminal`, since one terminal is also one place. The "end the open line first" logic moves into a private `ErrorLineLocked` that checks `m_sharedOutput`. I considered reusing `m_sharedTerminal` for this, but it also decides whether the bar is drawn behind the log line. Widening it would start drawing bar sequences into files. A separate flag keeps the bar logic unchanged.

Message kinds get split. `Message` is for the program's own words and is printed escaped, without a prefix. `ReaderMessage` carries "quillon-cli: PATH: " before the escaped reader text, with the path escaped as a name and not as quoted bytes. `Debug` covers things like a partial answer's bytes; in station mode it becomes a `kDebug` event. The message-box handler in main switches to `ReaderMessage`. The image preload has to set `SetMessageSubject(options.image)` and clear it afterwards so the path appears in those messages. In station mode, plain `Message` no longer gets the subject prepended. Only reader messages do. The runner also needs to forward the reader's messages posted by the worker in log order. That part isn't fully worked through yet, and I'll have to check how the runner relays them. I'm also adding a generic `Event` passthrough and a `TerminalRows` companion to `TerminalColumns` (24 as the fallback), which other callers need.

Edge cases: the subject may be empty, in which case there is no "PATH: " but the "quillon-cli: " prefix stays. A message with no open line must not write an extra blank line. Calls can come from any thread, so everything stays under `m_mutex`. Tests should pin these down. With `sharedOutput` true and a line open, an error message is preceded by exactly one newline on stdout and `m_lineOpen` is reset. With it false, no newline is added to stdout. A `ReaderMessage` with a subject reads "quillon-cli: PATH: text". In station mode, `Debug` produces a debug event and not a message event.